When a program text file is opened, lines written in a listing's spelling (such as "X<=Y?") are assembled correctly. The front end is never told that those lines were spelled that way. It should learn which lines they are and how each reads as program text ("X≤Y?"), so it can show or offer the proper spelling.

Today AsItStands normalises the text, then calls ReadTypedLine on each line and appends only its assembled part to opened.assembly. Whatever ReadTypedLine knows about the line's spelling is dropped. The TypedLine it returns apparently also carries a spelled string, which is non-empty when the line used a listing's spelling. So the information exists, but the opened program has nowhere to keep it. I'll add a field to OpenedProgram, respelled: a vector of (line index, program-text spelling) pairs, with <utility> included for std::pair.

Collecting sparse pairs is cheaper than a spelling per line, because most lines need no respelling. ForEachLine numbers lines from one, so I store number - 1 to index lines the way the editing model does. I also move the assembled part instead of copying it. A test should open a program text file mixing "X<=Y?" with lines already in program spelling. It should check that only the former appears, at the correct zero-based index, with "X≤Y?". A raw or listing file should leave respelled empty.